Every window that saves or loads a user text file carries its own copy of the same encoding and I/O steps: convert to GB on write, guess the encoding on read. The conversions and error handling drift apart this way. Saving and loading text files should go through one consistent path everywhere, including the bet-intersection save.

Right now TfrmFltIntersection::SaveBets builds the lines into a UTF-8 string joined with "\r\n". It then calls TFileSystem::Real().WriteAtomic(fileName, Utf8ToGb(text)) and shows WarnBox with the status message on failure. The same two-step pattern appears in the code-stat save, the hit-comb tips export, the tips page, the sup-media settings, the history validation page, the result-query dialogs and the coverage report. The reads pair ReadAll with FileBytesToUtf8. The real issue is duplication. Each caller decides the on-disk encoding and how to write the file.

I'm moving this into a shared text-file helper, with SaveTextFile and LoadTextFile in core/TextFiles.h. The callers then hand over UTF-8 and get a TStatus back. Here that means including the header and swapping the write call. The warning text, the early return false, and the "\r\n" line endings stay exactly as they are. I'd rather have a named helper than a new method on TFileSystem, because the encoding policy belongs with text files, not raw byte I/O.

A test should check that a saved file still comes out GB-encoded and written atomically. A load should give back the same UTF-8 text, and a failed write should still surface its status message.